Erasing from the burn page is currently a single blocking library call. It first shows a yes/no warning that data will be lost, then freezes the window under a wait cursor until blanking finishes. The erase also works only on a disc in a real CD writer. A stdio pseudo-drive file (a "stdio:" writer) is always refused with "Only a disc in a CD writer can be erased", even when it holds written data. I want erase to work on written pseudo-drive files as well as real discs. It should report progress and "Erase done", and let the user cancel. It should also say exactly why a writer can't be erased before any data-loss warning appears.

Right now `LibburnBurner::EraseDialog` does everything in one call. It rejects any writer that isn't `WriterKind::kDrive`, grabs the drive, checks `burn_disc_erasable` and whether the status is full or appendable, then blanks the disc. `BurnPage::Erase` asks the data-loss question before calling it and blocks the GUI thread the whole time. The result is that a file writer gets a warning and is then refused. There is also no progress reporting and no way to cancel.

I'll split the call into two. `CheckErasable` gives a verdict per writer kind: no device; the image writer has "no disc to erase"; a stdio file uses a file-specific refusal; a real drive uses a drive refusal, and an empty disc maps to `kBurnerNoMedium`. `Erase(fast, progress)` re-checks the same verdict, marks the writer busy for the whole blanking so burns and medium queries wait, and reports percentages through the callback. Both share one verdict helper so the refusal text can't drift between them. In the core, an erase job wraps the call. It takes the writer and the fast flag, writes to a report (log, item bar, button label), and returns an outcome of done, refused or cancelled. The GUI can then run the job on a worker thread inside a dialog, and the refusal shows before any warning.

In this test file, the image-writer test needs to switch to `CheckErasable`. It should pin the new message and check that `Erase(true, {})` returns that same code. I'll add a stdio test that does a real data-CD burn into a file and expects an empty refusal beforehand. It then checks that the job reports `kDone`, logs exactly "Erase done", ends the item bar at 100, sets the button to "Close" and leaves the file at size zero. A second run on the empty file must be refused, with the absolute path in the text. When `control.cancel` is set, the job must report cancelled.